Two test files each carry their own private copy of a helper that reads every file a run leaves in a directory, so the runs can be compared byte for byte. The copies have already drifted: one leaves out both input files, INPUT.IN and FLUXATT.IN, and the other leaves out only INPUT.IN. Because of this, the block and merge tests and the resume tests disagree about what counts as a run's output. I want one shared definition in the common test support that every test uses, with the same rule everywhere about which files are inputs.

Right now the resume test file has its own `files_of`. It walks the directory and keeps every file except INPUT.IN and FLUXATT.IN. The block and merge test file has another `files_of`, and that one skips only INPUT.IN. The resume file also has a local `output_files`. It calls `files_of` and then drops console.txt and stderr.txt, because a resumed run's console holds only the resumed particles. Both test files already pull shared helpers like `read_text`, `write_text` and `source_path` from the `testing` support header. So that header is the natural place for a single copy.

I'll put one inline function in the `testing` namespace that returns a `std::map<std::string, std::string>` of name to bytes and leaves out both INPUT.IN and FLUXATT.IN. The header then needs `<map>`. I'm choosing the wider exclusion on purpose, because FLUXATT.IN is an input and never something a run produces. The block and merge tests only ever write INPUT.IN into their directories, as far as I can tell. So the change should not alter what they compare. I still need to check that nothing in those tests relies on FLUXATT.IN being counted. The one that matters most is the "no file" check in `BadBlocksGiveOneMessageAndNoFile`, which expects a count of zero.

The obvious name for the shared function is `output_files`, which collides with the resume file's local `output_files`. Keeping both would leave a local and a `testing::` function with the same name and different meanings. That is too easy to misread, especially in a file with several `using testing::...` declarations. So I'll rename the local one to `run_outputs`. Its job stays the same: take the shared result and erase console.txt and stderr.txt. All its callers switch to the new name, including the expected, left and resumed snapshots in the kill-and-resume test and the before/after comparison in the refused-resume test. `run_with` will call `testing::output_files` directly, since it wants the console files too.

In the block and merge file, every use of `files_of` becomes `testing::output_files`. That covers the singles-versus-block comparison with its size of 18, the empty-directory check for bad blocks, and the expected and merged snapshots in the merge test. `Files` there is presumably an alias for the same map type. That should be confirmed so the equality comparisons still compile unchanged.

No new test is needed. The existing tests exercise the helper, and they should all pass exactly as before. If a count changes, such as the 18 files per block or the zero files after a refused block, that would show the old INPUT.IN-only filter was hiding a stray FLUXATT.IN, and I would want to know that.